The FixedText tests have drifted into several tiny cases that each check one thing. Some of them overlap, and the single-byte case stands alone even though it is another cut-to-fit case. The wanted result is a shorter suite where each test covers one behaviour fully. Every assertion that exists today must still be checked, so the suite is easier to read and keep up alongside the other test files being consolidated.

Today Assign has separate tests for four things: the cut-to-fit result, old bytes cleared after a shorter assign, stopping at an embedded NUL, and a FixedText<1> that can hold only the terminator. The single-byte case is really the extreme of "keeps what fits and reports the cut", so I'm folding it into Assign_KeepsWhatFitsAndReportsTheCut. A FixedText<1> should return false from Assign("x") and stay Empty. The old-text-clearing test and the embedded-NUL test can become one. I start from "1234567" in a FixedText<8> and assign "ab\0cdefghijk"sv. That exercises both behaviours at once: Assign returns true, Length is 2, and all 8 bytes of CStr() read "ab" followed by six NULs. So nothing from the old text or from past the NUL survives.

I'm dropping the separate EXPECT_EQ(text, "ab"). The full 8-byte view check is strictly stronger, since it pins both the content and the zeroed tail. The self-assign test stays as it is, because it covers aliasing, which is a different concern. No production code changes. The other test files are being tidied the same way at the same time, but this file needs nothing from them. The main thing to check is that every removed assertion has an equal or stronger one in the merged tests.